File transfers crawl on links with any real latency. The sender pushes one 1024-byte chunk and then waits for the receiver's "RED" before it sends the next, so every kilobyte costs a full round trip. When both ends run our program, the sender should instead send the file back to back. Peers that only speak the classic one-chunk-per-answer protocol must keep working unchanged in both directions. Cancelling and failures must still end cleanly on both sides. A sender must report success only when the receiver has really got everything.

Today a sender in `TransferSession` reacts to "ACC" by entering `Sending` and calling `sendNextChunk()`. After that, each "RED" releases one more 1024-byte chunk. `TransferPort::send` returns nothing, and the session cannot tell how much the link still holds. Throughput is therefore one chunk per round trip. The receiver answers with a bare "ACC". On the way out, either side may say "CAN", and `end()` closes the link at once.

The fix has to be negotiated, because old peers read a message by its first three letters. Our receiver will accept with "ACC" followed by a marker in the same write. An old sender sees only "ACC" and sends a 1024-byte chunk, which is why the receiver must still answer chunk by chunk. Our sender streams only when the exact marker comes directly after "ACC". A marker split across reads waits for its rest. A different marker, one in capitals, or a marker in a later read all fall back to the classic `Sending` path. A bare "ACC" means exactly one chunk and then a wait.

To stream without flooding memory, the port must say how much it still holds. `send` returns false when the link is down, `queued()` reports bytes not yet taken, and the port calls `drained()` when they are gone. The sender then reads blocks of up to `kStreamBlock` and keeps sending while the queue is below `kStreamQueue`, so the queue never exceeds that bound by more than one block. After the last byte it sends "CLO" and enters `Finishing`. The receiver's "RED"s still arrive, and the sender counts them in `confirmed()` and answers none of them. The sender reports success only once every chunk is confirmed and the receiver has closed. If one chunk is unconfirmed when the link closes, it reports that the file did not arrive. The alternative, dropping "RED"s altogether, would lose that check.

Ending a transfer needs care. A streaming sender cannot send "CAN", because the receiver treats words inside the size as data. So whatever ends a streaming sender ends it by closing the link with a plain `end()`. That covers a receiver's "CAN", the user, the session ending, the receiver closing, the file shrinking, and lost bytes. The receiver is in the opposite position. Its "CAN" can be lost if it closes with unread data still arriving, since that resets the link. So a receiver that stops gets the new `endAfterPeer()`. It sends "CAN", keeps reading and discarding until the sender closes, and keeps the partial file. This applies to a disk-full write, the user cancelling, lost bytes, and the session ending.

On the receiving side, every chunk completed by one read is answered in a single write of concatenated "RED"s, and the file is written in large pieces. Once the sender is seen to stream, a word inside the size is data. Probably the tell is several chunks arriving without an answer in between. A lone word at a chunk boundary followed by quiet must not be taken for a cancel when the sender has already shown that it streams.

The tests should pin down the following. The accept table covers bare, exact, split, half, wrong, capitalised and late markers, each with its state and the size of the first data message. Streaming covers sizes around 1024 and 65536 and 3 MB. For those, the tests check the queue bound, the number of drains, the bytes joined back equal to the file, "CLO" last, and the progress shown. They also check the confirmed count, that nothing is ever answered, and the final line, with one case that leaves a chunk unconfirmed. Further tests check that a streaming sender never sends "CAN" and never lingers, and that a receiver that stops does linger and keeps its partial file. Existing expectations of a bare "ACC" change to the marked form. `FakePort` gains `queued`, `drain` and `endAfterPeer`.